The workbook model still carries .xls file-format details: styles are raw XF records that use palette indexes and number-format indexes, fonts store palette colour indexes, and the BIFF version sits at the top level. The publisher and every future reader then have to know BIFF conventions. The model should be format-neutral, with RGB-or-automatic colours and format codes. Whatever only the .xls reader needs should live apart from it. The JSON dump used for testing must keep reporting the file's raw XF, font-colour and version data unchanged.

The dump function builds a JSON view of a workbook. Today it reads `book.biffVersion`. It resolves each cell's format by building a `format::FormatTable` from `book.formats` and looking up the code for `book.Style(style).format`. It emits the styles array straight from `book.styles`, whose `CellStyle` entries are XF records holding palette indexes. It also writes `f.color` for each font. After the model split, the top-level workbook no longer carries any of that raw data. The reader's records move under `book.biff`: `version`, `formats`, `xfs` as `XfRecord`, and `fontColors`, which is pushed in parallel with `fonts`, including the duplicate made for the index-4 gap. `CellStyle` becomes the resolved style and carries its own `numberFormat` string.

For the per-cell format, I could keep building a `FormatTable` from `book.biff.formats`. I would rather read `book.Style(style).numberFormat`, because that is what the publisher now reads, and the dump should reflect the publisher's view. This also removes the dump's need for the format table.

The styles array should keep its existing numeric fields, so I iterate `book.biff.xfs` in place of `book.styles`, and the field list stays the same. For font colours I index `book.biff.fontColors[i]`. I guard with a bounds check that falls back to 0 in case the two vectors ever differ in length, since the reader should keep them in step. Tests in the reader suite need to move to `book.biff.*` and `XfRecord`. A test should pin down that `styles[1].numberFormat` resolves to the code, and that pattern and border colours resolve through the palette into RGB while the background stays automatic.